In the installer window's branding row, the title and tagline beside the 56-pixel icon look wrong. The text column is stretched to the icon's height, so the two labels share the extra space and drift apart instead of sitting as one tight pair. I want the title and tagline to read as a single block: each label only as tall as its text, a small fixed gap between them, and the pair centred vertically on the icon. Without an icon, the text should sit at the left margin.

Today buildBranding puts the icon and a vertical layout holding title_ and tagline_ into a horizontal row, and adds that layout with stretch 1. Nothing aligns the inner layout, so the row gives it the full height of the row, which is the icon's height when an icon is present. The vertical layout then hands the spare height to the two labels. That makes them taller than their text and pulls the tagline away from the title, so the pair no longer looks like one unit next to the icon.

The fix I want is to set Qt::AlignVCenter on the titles layout inside the row. With that alignment the layout gets only its size hint and is centred in the row's height, so the labels keep their natural heights and stay close together. I keep the stretch factor because it still matters horizontally: the text column should take the width left over beside the icon. Adding stretch items above and below inside the titles layout would also work, but it is clumsier, and one alignment call says exactly what I mean. I'll add a short comment saying why the alignment is there.

The test should build the window twice, with the fixture's icon.png present and with it deleted. In both cases it checks that each label's height equals its heightForWidth at its actual width, that the tagline starts 5 pixels below the title, and that the title's left edge is at 24 + 56 + 16 with the icon and at 24 without, with its top at least 24. With the icon, it also checks that the icon sits at (24, 24) and is 56 by 56, and that the space above the title and below the tagline differ by at most one pixel to allow for rounding.